The UI controller interface has no way to ask for a found file's preview picture or a video's thumbnail. The result window's preview, grid and cover flow, and tests using the fake controller, need these requests to go through the interface like the other controller calls.

Today UIControllerAdapter forwards each interface method to the matching static on the controller class C, with search ending at KXGetIsSearching. The static side is gaining the preview calls: GetNSImageByFildNode, a variant taking a node's address as std::uintptr_t, GetNSImageByNode for a tree node, and getVideoThumbFromPath. The interface gains them as pure virtuals, so the adapter has to override all four or it stops compiling. I keep the same one-line forwarding pattern instead of putting any image logic in the adapter. The decoding and fallback rules stay in C, so the adapter cannot drift from it. The odd "Fild" spelling is kept as is, since the interface declares that name.

The fake controller also needs overrides. Each one logs its call name, and the thumbnail call also logs its path. Each returns an image set through SetPreviewImage, read under the mutex because loader threads may call in. The image is null until SetPreviewImage sets it. Tests should check the call log entries and that the image set on the fake comes back unchanged.